The project controller cannot exist without the whole workstation context: it reaches into it for the message window, the main window and the program folder. That makes it hard to build or test on its own. It also only holds the file's copy of the project. The parameters screen builds a fresh project from its widgets each time it writes the record, and the check result is thrown away.

The controller should own the live project as the operator edits it, apply it to the record, and remember whether the parameters pass the check, so a run can rely on that.

Today the controller keeps a reference to the workstation context and uses it three ways. It shows a load failure through messageWindow().showMessage, and it parents the open, save and close dialogs on window(). It also starts "Открыть проект" in programDir(). The context in turn creates the controller with *this. So the two classes include each other's world, and the controller can't be built in a test without the full context. The project model it owns is current only after aboutToSave. Meanwhile ParametersScreen::ParamsToDev reads the widgets into a throwaway Project, builds its own ApplyOptions with the calibrator line, and writes the record. Whatever check comes out of that is not kept where a run could ask for it.

I'll make the controller a plain QObject with an optional parent. I'll give it the three things it needs as setters: a messenger callback for the failure text and caption, the window, and the program folder. Passing a narrow interface object is the obvious other option, but a std::function is enough for one call. If no messenger is set, it falls back to Prompts::showError, so a bare controller still reports. The context installs a messenger that calls showMessage(text, false, caption) as before, and its setWindow and setProgramDir forward to the controller. I'll hold the window in a QPointer, so a window that closes first leaves a null parent rather than a dangling one.

Next, the controller keeps the ApplyOptions, including the calibrator line. That line is not stored in the file, so it lives apart from the project. applyToRecord runs applyProjectToDev and stores the ParamsCheck; paramsValid and lastCheck expose it. The check member starts default-constructed, and that probably means not valid. So the parameters screen should apply once in its constructor, and again on every edit: the duplicate checkbox, the points list, the address text and the methods table. The screen's ParamsToDev still needs reworking to go through the controller rather than a local Project. How the run code consults paramsValid also still needs a look.

Tests should pin down several things. A controller built with no parent and a failing load calls the messenger with caption "Ошибка" and text beginning "Проект ". Without a messenger, it still reports through Prompts. applyToRecord stores the returned check, so paramsValid matches it. The calibrator line set on the controller reaches the record.